The mesh writers (STL, OBJ, material and GLB) all gather their bytes in one buffer shared by the whole program, and the STL writer also keeps its ring points in shared arrays. So only one file can be written at a time: two exports running together, on separate threads for instance, would corrupt each other's output. That memory also stays reserved for the program's whole life. Each write call should own its working memory, so that any number of writes can run at once and produce correct files.

Today openMeshStream hands every stream the same namespace-scope 1 MiB array, and its header warns "one stream at a time". In the STL writer, lowRow and highRow are namespace-scope arrays of MESH_MAX_STEPS + 1 points that fillRow and putBand fill and read by reference. Nothing stops two writers from overlapping, and if they do they write into the same memory.

My plan is to have the caller own the buffer. openMeshStream will take a storage vector and size it itself, and every writer will declare one locally: GLB, OBJ, material and STL all need this. I considered thread_local statics, but they keep the hidden state and still break if one writer is ever used inside another on the same thread. A 1 MiB array on the stack is too large, so the buffer goes on the heap. In the STL writer I will size the two rows to shape.columns instead of the maximum. I will switch RowPoints to a span so that fillRow and putBand accept a vector without caring how it is stored. fillRow writes only indices below shape.columns. I still need to confirm that putBand never reads past columns - 1, because the old arrays had slack that the vectors will not have.

A test should run two writers at once, say STL and OBJ on separate threads, and check that each output matches a single-threaded run. It should also confirm that STL output is byte-identical to what the writer produces today for a few shapes, including one at the largest column count.